When a distribution file has a zero byte (NUL) inside a text field, such as the datum, the coordinate text or the comment, the reader's complaint is misleading. The database stops reading the text at that byte and then objects to the field's length, so the user is told the datum is the wrong size when the file really holds a damaged character. The message should say plainly that the field holds a NUL character and that the file may be damaged. It should still name the line and the field, in the user's language.

Separately, a failure caused by the working folder while reading should not be reported as a fault at a line of the file.

Today RecordAppender binds the numeric fields itself, with `field_` set to the field's name so that a conversion failure names the right column. The text fields (SEX, DATUM, ORIGINAL, DATE, COMMENT) it leaves to the table's CHECK constraints, and sets `field_` to nullptr before them. When one of those constraints refuses, `insert_.exec()` throws a SQLite::Exception. ReadAll turns that into a database error and uses FieldOfEngineText to find the column the refusal names, matching either "(FIELD)" or "DOVAZOV.FIELD". The trouble is that a zero byte ends the text for the engine. So "EUR-M" followed by NUL bytes, or NUL bytes alone where the datum stands, reaches `length(DATUM)` shorter than it is, and the refusal talks about the length. The user gets a message about size when the real fault is a damaged byte.

I want to keep the engine as the judge of the text fields and only reinterpret its refusal when a NUL explains it. To do that, the appender has to remember, per parameter number, which bound text held a zero byte. I'll keep a small boolean array indexed by parameter number, sized one more than the field list so index 0 stays unused. It is cleared for each record before its texts are bound, because BindText returns early for an absent value and must not inherit the last record's flag. It is set where each text is bound: in BindText for its index, in BindComment for 10, and for 8 in the short-line branch, where ORIGINAL is built from the latitude and longitude texts.

To map the refusal to a parameter number, I'll pull the field list out of FieldOfEngineText into one ordered array that follows the insert's parameters from 1. A shared FieldNumberOfEngineText returns the 1-based number or 0. FieldOfEngineText then becomes a thin wrapper over it, so both places read the same list and cannot drift apart.

Around `insert_.exec()` I'll catch SQLite::Exception. If the refusal names no field, or the named field held no NUL, I rethrow untouched, so every other refusal reads as before. Otherwise I set `field_` to that field's name and throw an AppError whose text is the new NulCharacterMessage from the platform strings, which has wording in each language. Setting `field_` is what should let the existing line-and-field detail follow the message. I still need to confirm that the path which catches AppError from the appender really appends "Line N, field X" from `field_`. The expected test texts assume it does.

The other gap is in ReadAll. Its SQLite::Exception handler blames the file's line for everything, even when the working folder is full or not writable. I'll first ask WorkFolderFault whether the error is the folder's fault and, if so, throw that result without a line. I need to check what WorkFolderFault returns and that it is reachable from this file.

The tests should pin down two cases. Binary bytes where the datum stands should now give the English NUL message followed by "Line 9, field DATUM", replacing the old empty expectation. A single zero byte right after "EUR-M", at the start of the coordinate text, should give the French message with "Ligne 9, champ ORIGINAL". That second case proves the flag is tracked on the right parameter and that the message follows the language. A refusal on a field without a NUL should still come through unchanged.